Scanning support is tied directly to the SANE library, so the program probably cannot start on a machine that lacks it, even for users who never scan. It should still run without SANE, and scanning should keep working unchanged wherever the library is installed.

Right now this file calls sane_open, sane_close and sane_strstatus directly, and the scan job and option code call sane_cancel, sane_start, sane_read, sane_control_option and others the same way. Each direct call probably makes the library a hard dependency at load time. The mail code is getting the same treatment for libcurl. There, a curlApi() lookup is checked in run() and reports curlApiError() when the library is missing. I want SANE calls to go through one accessor, saneApi(), that hands back the functions it has loaded. Guarding each call separately would mean a check at every site. One accessor keeps every call site a plain one-for-one swap, and the SANE types and constants from sane.h stay as they are.

The catch is that saneApi() gives back a reference, not a pointer, so it has to be valid whenever these paths run. I need to check that the early return at the top of SaneDevice::open covers the case where the library is missing. I also need to check saneStatusText, because it could be called to build that very failure message. The destructor only closes a handle that exists, so it should be fine. The build should stop linking SANE directly. Tests should confirm that opening a device without the library returns nullptr with failure text instead of crashing, and that status text still matches what the library reports.